Method names in the settings store do not follow one convention. Public operations such as FindKey, CreateKey, SetValue and DeleteKey are capitalised, but lastError and the private helpers (prepareAll, childKey, transactionLost, writeFailed) start lower-case. The same mix appears in the address list, the INI reader, Link's secret fields and the browser event structs. Readers cannot tell from a name whether it is ours or Qt's, and new code keeps copying whichever style sits nearby. Method names should follow the capitalised style throughout, with no change in behaviour.

In the settings store, most of the interface is already capitalised: Open, FindKey, CreateKey, HasSubKeys, DeleteKey, SetValue, GetValue, DeleteValue, Begin, Commit. The exceptions are the public lastError and the private helpers prepareAll, childKey, transactionLost and writeFailed. These helpers do real work. childKey looks up or inserts one path segment. transactionLost notices when SQLite has rolled back a transaction on its own. writeFailed turns an error code into the plain-words failure text and dooms the transaction. They are not trivial accessors, so a lower-case first letter makes them look different in kind when they are not.

The fix is a mechanical rename to LastError, PrepareAll, ChildKey, TransactionLost and WriteFailed, applied to declarations, definitions and every call. The calls sit in Open, PrepareAll, ChildKey, FindKey, CreateKey, DeleteKey, TransactionLost, SetValue, DeleteValue, Begin and Commit, and inside WriteFailed's default branch, which formats LastError into m_failure. No logic moves. The conditions stay as they are: key <= kRoot in DeleteKey, the m_depth > 0 and autocommit test in TransactionLost, and the m_depth == 0 early return in WriteFailed. I am not tempted to fold in cleanups while I am here, because a rename that also changes behaviour is much harder to review.

Some lower-case names stay. I leave stmt, exec, transactionDepth, failureText and NewWindowEvent::target as they are. They read as small accessors or thin wrappers, and touching them would widen the change without a clear rule behind it. Qt's own calls, such as isEmpty, startsWith, fill and append, must of course keep their names. Seeing those next to our methods is exactly what makes the mixed style confusing.

The same pass covers the other classes that show the mix:
- AddressList::appendStartingWith becomes AppendStartingWith.
- The INI reader's splitLines, findSection, findKeyLine and encodable become SplitLines, FindSection, FindKeyLine and Encodable.
- Link::Secret's set, plain and wipe become Set, Plain and Wipe.
- SignInRequest's proxy becomes IsProxy, because a bare capitalised Proxy would read like a noun, and answer becomes Answer.
- NewWindowEvent's openIn, cancel and cancelled become OpenIn, Cancel and Cancelled.

The comment above NewWindowEvent mentions openIn by name, so it has to be updated too, or it will point at a method that no longer exists.

The risk sits in what calls these names. LastError is public, so any caller outside the store that builds a message from it needs updating. The event structs are used by pane handlers and by the pop-up tests, which call cancelled() on the result of opening a window. Those tests must switch to Cancelled(), and any handler that calls openIn or cancel must change as well. The compiler will catch every missed call, since nothing keeps the old names as aliases. I still want to grep for the old spellings in comments and strings, which the compiler cannot check.

For testing, the existing suites are the right guard, since behaviour must not change. The pop-up decision tests cover the renamed event methods: a locked or unloading app cancels the window, offline mode refuses even a wanted window, and the search pane beeps twice for its two self-opened windows. The settings-store tests should keep passing unchanged, including the ones that hit a lost transaction and check the failure text. If no test checks that text after SQLite rolls back on its own, one would be worth adding, because that path runs through both TransactionLost and WriteFailed.